Several source files, this series-drawing test among them, do not follow the project's formatting conventions. Include blocks are not in alphabetical order: a tests fixture header sits between the main drill headers, and `using` declarations are out of order. Several lines run well past the column limit the rest of the code keeps to, for example long constructor calls and long argument lists in test instantiations. The code should be reformatted to the standard style so that the formatter reports no differences on it. Behaviour must not change at all. This keeps later reviews free of whitespace noise.

The series test file has `Drill.h` and `tests/DrillFixture.h` at the top of its include group, ahead of `ClockRandomSource.h` and `SeriesPicker.h`. That order is not alphabetical by path. The `using` declarations also mix namespaces out of order: `testsupport::SeededRandomSource` sits between two `drill::` names. Several lines go past the limit the other reformatted files also respect. These are the `testing::Values` list in the `Pools` instantiation, the `std::set` built from the first 30 series entries, and the `shared +=` accumulation. The cause is simply that the formatter has not been run over these files. Its settings probably sort includes and use a column limit near 100, judging by where the rewrapped lines break.

I run the project formatter over the whole affected set rather than fixing the lines by hand. That way the drill sources, the correction tests and the random-player GUI test all end up consistent. It also means a later formatting check does not flag the same files again. For this file, sorting puts `ClockRandomSource.h`, `Drill.h`, `SeriesPicker.h` and `tests/DrillFixture.h` in path order. The `drill::` usings come first and `testsupport::` last. The tuple list reflows two per line and stays in its existing order: (0,0), (1,1), (7,7), (29,29), (30,30), (31,30), (500,30). The long expressions break after the opening parenthesis or at an argument boundary.

The one thing to watch is that nothing changes meaning. Reordering includes is only harmless if each header includes what it needs. `DrillFixture.h` now comes last, and `Drill.h` now comes after `ClockRandomSource.h`. If either relied on something included before it, the build will show it. No new test is needed. The existing parameterised and loop tests must still compile and pass unchanged, and the formatter should report nothing when run again.